The standalone receiver tarvo tells the user and its log far less than tarvo-service does. A second start quietly hands over to the running receiver and exits without saying which receiver runs or that the folders it was given are ignored. Without XDG_RUNTIME_DIR, for example under su, sudo or cron, the single-instance lock needs a folder of the user's own, and the log should say where it is. A stop request while a start-up box is open should still end the receiver cleanly. tarvo's log should say what the service's does, in the same words, including when forwarding is switched off.

Today the process fixture's Start always passes the same data and config folders and always sets XDG_RUNTIME_DIR to a folder under the test directory. No test can start the receiver with other folders, another binary's arguments, or an environment without a runtime folder. The only hand-over test checks that a later start exits with 0 and that the first logs "a later start asked for the window". It never checks what the later start itself prints. I'll split Start into overloads: one taking arguments, and one taking arguments plus an environment, which still gets the offscreen platform. The default environment, with XDG_RUNTIME_DIR set, moves into Environment(), so the existing tests keep running as before. Several new tests end a process the way a system stop would, so I'll add a Terminate helper. It sends SIGTERM, waits, and returns the exit code, or -1 on a crash or timeout, so one assertion checks for a clean end.

The later start should print one exact line to stderr. It names the running receiver's pid and data folder and says its window was shown. Given other folders, it adds a second line saying its own data folder is not used, because one receiver runs per user. That start must also leave nothing behind. The test asserts that the "other" folder does not exist, which catches a start that creates its data or config folders before it finds the running receiver.

For the missing runtime folder I'll remove XDG_RUNTIME_DIR and point TMPDIR inside the test directory. I expect the lock in "runtime-" followed by the user name from getpwuid(geteuid()), with owner-only permissions. I compare the permission bits masked with 0x7777 against the owner and user read, write and execute flags. The log must name that folder, and a second start with the same environment must still find the first and hand over.

The start-up box case uses a catalogue naming two plug-ins that cannot be loaded, with an empty plug-in folder. The first "no plug-in file libAbsent1.so" box holds up the start. SIGTERM must close it and the box after it, exit with 0, and log the stop line with the waiting counts for TCP.buf and Comport.buf. "receiving" must never appear, because the stop comes before the window loop. That check keeps a stop request from being swallowed until the operator answers.

Log parity is the larger part. The engine thread will log the engine's start lines after a successful start and its stop line with buffer counts. It also hands every received line to the same logger the service uses. StopAndLog returns early when the engine is not running, so a stop already logged is not logged twice. The test runs both binaries against a QTcpServer that accepts lines and never acknowledges them. For each it checks the data and settings line, the ports line and the forwarding line with "lines waiting: 0". The settings part differs: the service names machine-registry.ini and the modem's registry.ini. One UDP event must appear as its decoded line. After the peer closes, the log must say the connection closed with one line waiting, and at the stop it must report 1 in TCP.buf. For tarvo I rename the machine registry to registry.ini and write the English language choice, so both runs use the same words.

Last, an in-process test switches External TCP off in the options dialog. It expects the "is off now, after the operator's change" line with the station's port and the shared no-forwarding-path text. Messages are logged on the engine thread, so I call receiver.Stop() before reading the capture. Otherwise the check could read the capture before those lines are logged.